Lines too long for the precomputed line facts are counted in two places, and each does its own lookups. In the block count, a long line gets a hand-written copy of the counting rules. In the report, a second long-line lookup fills in the line facts. The two already differ in small ways: which error codes they consider, how the operating-data test is phrased, and at what precision they accumulate rates. Long lines should produce exactly the same counts and totals as the same line would through the ordinary facts path, in both places.

Today countPosition splits line i and then re-implements what countFacts does. It bumps b.n, sets b.f when the S section without Arx, trimmed and stripped of commas, is not empty, and picks the fepSin, fepMil or fepAll flag from the first Err code in F only. It then adds the three rate pairs into FitSum and FitSumHw in double precision, using the summary rule on Bac 5112 and a blank identity. Meanwhile the report's lookUpSplitLine fills a LineFacts from the same work strings, collects every Err code, and stores the rates as float. So a long line is counted by rules that live apart from countFacts, and any later change to countFacts silently misses long lines.

Rather than patch countPosition to match, I want a single long-line lookup that both callers share. It takes Stc and a flag for whether the line is a component, and it fills LineFacts, bac and errors. The report path passes Qm == None. The block path always passes true. countPosition then just calls countFacts on the result. The lookup also has to fill the operatingData fact, the trimmed-and-comma-stripped test countPosition used for b.f, beside individualData. hasIndividualData goes away in favour of the shared helper. The lookup keeps GetParam and its kin so that a throwing lookup still throws from the report path in the order it always did. In countPosition the order now follows that one, Bac before Stck, which is acceptable.

Edge cases to check: countFacts probably skips rates whose minimum is not above zero and picks a fep flag from the error list. That still needs a look so that lines with several Err codes count as intended. Rates now pass through float, so totals may shift in the last digits. A test should count the same position both as a short and as a long line and expect identical n, f, fep flags, FitSum and FitSumHw.